Converting packets of readings logs an error for every bad slot or left-out record. Each message is formatted even when no log file is open, so conversions do wasted work. When the log is off, these error paths should build no text at all.

Today LogSlotError always writes a whole run of Error lines. One of them is a formatted line with the byte positions, block counts and measure index. In TCP210xRecordList::Convert, the catch for EMeasureDate calls Format itself and hands the finished string, together with the packet, to Log().Error. That means the text is built before the log gets a chance to refuse it. A closed log file still pays for every string.

I'm giving ILog a virtual Enabled() that defaults to true, and making each formatting overload in TLog return early when it is off. That keeps a single guard in one place for every caller who passes a format and arguments. For that reason Convert should pass the format, the argument list and the packet to the Error overload instead of calling Format itself. LogSlotError writes several lines, some of them plain messages, so it gets its own Enabled() check at the top.

One side effect: a format that doesn't match its arguments no longer raises while the log is off. A test should pin that down. A closed TLogFile reports not enabled, and Error and Rcv with a mismatched format don't throw. Once the file is open, the same call throws EConvertError.